The density fit dialog should refuse a fit when a ticked body cannot affect the gravity at all, for example a sphere of radius 0, whose density means nothing. Today nothing guards this case. The dialog should say the body has no effect, show no numbers, and keep Apply disabled.

In the density fit dialog test, formDrivesTheFit is data-driven. Each row names a change to the example, says whether the fit should succeed, and gives the text expected in the message. Its rows already cover nothing ticked, no set ticked, and two identical bodies with and without damping. None covers a body whose density has no bearing on the data. A sphere of radius 0 weighs nothing whatever its density, so its column of the problem is all zeros. An undamped solve is then probably singular, and it may give nan or a meaningless value rather than a clear refusal.

I add a "no effect" row. It creates a SphereItem, adds it through addMassItem, names it "Empty", sets its density to 500, and expects failure with "has no effect". The test now needs the sphereitem header. The fit code must detect a body whose sensitivity is zero, probably per ticked body and before solving, and report it by name. The sibling geometry dialog test also checks that the fitted column stays empty and that the misfit label shows no nan. Whether this test asserts the same for the density dialog still needs a look.